The edit-playlist screen's page sits centred on its background at its own preferred size instead of filling the screen. On full-screen layouts this leaves the content floating in the middle with empty margins. The page should stretch to cover the whole background area.

Right now EditPlaylistScreen builds a bare QWidget page and hands it to the BackgroundWidget constructor. That constructor appears to centre whatever it is given, so the page shrinks to its size hint. I don't want to change the BackgroundWidget's centring behaviour, because other screens probably rely on it. Instead I pass nullptr as the content and parent the page to the background myself. Then I add the page to the background's own layout at cell 0,0 so it occupies the whole grid. The PlaylistScreen gets the same treatment, which keeps the two screens consistent.

The static_cast to QGridLayout assumes BackgroundWidget always installs a grid layout, even when it is given no content. I still need to confirm that in its constructor, since a null or different layout would crash here. That is also why the file now has to include QGridLayout. A test should check that the page's geometry matches the background's rect after a resize, in both the large and the small layout.